Two inline-parser problems. First, the text just before a code span that runs across lines gets the wrong source line: in "a `b\nc` d" the leading "a " should be on the line where it starts. Second, delimiter-list entries carry run-only and bracket-only fields side by side, which costs too much memory on lines with huge numbers of delimiters.

In parseCodeSpan, pending text is not flushed before the code span node is made. So the text before the span is probably emitted only after the span's newlines have moved the line counter, and it gets the later line. I will call flush() before newNode(KindCodeSpan) so that text keeps the line it starts on. The SourceLineAfterMultiLineConstructs test should change its code span case to "a `b\nc` d" and also check that the first child is on line 1, not only the last.

For memory, each delim entry holds count and origLen, which only emphasis runs use, and prevBracket and seq, which only brackets use. No entry is both kinds, so I will put each pair in a union and turn the six bools into one-bit fields. A static_assert will keep the struct at 40 bytes or less, since one line may hold millions of entries. Because of the union, parseEmphasisRun must stop writing prevBracket = -1, as that would overwrite count. I still need to check that nothing reads prevBracket or seq on a run entry, or count or origLen on a bracket, and that push fills in the right members for each kind.